The editor has no crop, no straighten and no red-eye fix, even though these are among the commonest photo corrections. Today the only way to tilt a photo is the free rotation, which leaves background corners. The only way to trim is a workaround through selections. Users want three operations in the operation table. Cropping keeps a chosen rectangle. Straightening turns the photo by a small angle of up to 45 degrees either way, to one decimal, and keeps the largest centred part with the same proportions. Red-eye removal works inside a rectangle or its inscribed ellipse. Each must be undoable, recordable in macros, and usable from the command words and the menus.

The table in BuildTable already holds the geometry operations and the selection command. SelectFromArgs builds a Rect from left, top, right and bottom. Resize shows the shape an undoable, recorded, progress-reporting geometry operation takes. Crop, straighten and red-eye have no entries, so the window shell's new menu items (CropItem, StraightenItem, RedEyeItem) and its new RunOperation have nothing to start. I am adding the three operations here and leaving the imaging work to a PhotoFixes header. From it I call Cropped, Straightened and RemoveRedEye, whose contents I still need to check.

Crop and straighten both replace the frame. I am putting the shared commit into a small helper, Reframed. It drops the selection and active tool and then commits the new picture, so no stale selection survives a size change. Straighten takes the angle registers (st.registers.Angles()). Probably Straightened uses the new RotateByCosSin/RotateWindow split in the geometry code, rendering only the kept window instead of rotating the whole frame and trimming. A zero angle returns early and does not commit anything.

The angle argument is the awkward part. The parameter machinery stores integers, so I am storing tenths in a "tenths" parameter bounded to -450..450, behind a custom parser, AngleInTenths. It splits on the dot and allows exactly one decimal digit. It parses the whole part with ParseWholeNumber within -45..45, then applies the tenth with the sign of the text. That handles "-0.5": the whole part is zero, so the sign has to come from the leading minus and not from the number. A bare "-" or an empty whole part such as ".5" is refused outright. A final bound check catches "45.5". "1." is refused because its decimal part is empty. I considered a floating-point parameter, but macros record integers, and tenths keep recording and replay exact.

Red-eye takes L,T,R,B with an optional leading "ellipse" word. Its parser, RedEyeWords, strips that word, requires exactly four values, and parses each one through the matching ParamDef. It then sets "ellipse" to 1 or 0 so macros record the shape alongside the rectangle. It is marked Pixel and InPlace. It goes through e.PixelSource() and works on the current picture rather than committing a new frame. Being a pixel operation, it also gets the shell's room check before it runs. The rectangle coordinates are bounded by a shared kRectLimit of one million in both directions, and RectOf builds the Rect from them. Rectangles partly or wholly off the picture are left to Cropped and RemoveRedEye to clip or refuse, and I need to confirm they do.

Recording uses new codes 21, 22 and 23 in both windows. I must make sure no existing operation already uses those numbers and that the macro reader knows how to replay them. The shell's CropToSelection and the PhotoFixTools view still need their side checked, including the menu entries in the resource definitions.

Tests should pin down the angle parsing: "3", "-0.5", "45", "-45.0" accepted as 30, -5, 450, -450. "45.5", "1.25", "1.", "-", ".5" and "x" should be refused. A zero angle should leave the picture and the undo history unchanged. Red-eye with and without "ellipse" should give the right flag, and three or five values should be refused. Crop should drop the selection and produce a picture of R-L by B-T. Each operation should round-trip through a recorded macro.